The print-file viewer has no way to manage the print files that pile up in the working directory. The user should be able to press F10 to get a list of matching print files with their sizes. From that list they should be able to pick a file, see its name and size in a box, and delete it. When no file matches the pattern, the viewer should say so clearly.

Today PRNVIEWPRN shows a print file, and the tests exercise printing and file-name checking, but nothing lets the user browse or remove the existing .PRN files. I want F10 inside the viewer to open a list titled "Wybierz zbiór:" with each matching name and its size in kB (a 2048-byte A.PRN appears as "A.PRN           2kB"). Enter on an entry opens a box headed "Wybrany zbiór: NAME" that also shows "rozmiar:" in bytes. F10 in that box brings up actions, and "Usuń" is reached with Right. After a deletion the list has to be rebuilt from disk so the file is gone, not filtered from a cached copy. If the pattern matches nothing, a "Brak zbiorów: PATTERN" message should appear instead of an empty list. I still need to check how the existing menu and box helpers handle key input, so the keys behave the same as in the other screens.

The test should fix the details that are easy to get wrong. Sizes are rounded to kB in the list but shown exactly in the box. The file must really be gone from disk and must be missing from the next list screen. Every scripted key must be consumed. A second viewer call with a pattern such as "*.LST" should pin down the empty-list message.